Two user-visible behaviours of the main window have no end-to-end coverage. The embedded information window should show the serial number that the radio reports in its information block. It should do so after a plain successful read, with no confirmation beforehand and no outcome message afterwards. Switching the interface language should also update every caption: menu actions, the tree and the grid headers. This must keep working when the user switches back and forth, not only the first time. Both are easy to break without anyone noticing, so we want tests that drive the real window and pin them down.

The end-to-end fixture already gives me a virtual radio whose information block I can write into, plus RunRadioCommand and RunUntil. It also has a prompter that records messages and a context whose language I can switch with SwitchLanguage. For the serial test I copy a known string into the information block at offset 32, which is where I expect the serial field to sit, and run Command::EmbeddedInfo. The window that opens is modal, so the test cannot look at it after the command returns. Instead, a QTimer firing every 5 ms checks QApplication::activeModalWidget(). It acts only when that widget's objectName is "FrmEMG", so any other dialog is left alone. It then gathers the text of every QLineEdit and closes the window. Matching on the line-edit contents, rather than on a particular widget's name, keeps the test independent of layout details. Checking prompter_.Messages stays empty pins down that a success produces no prompts.

For language, one switch is not enough, because captions that are built once and never refreshed would still pass. I cycle 2, 1, 2 and call RenderAll after each switch. Each time I check three captions against Text() for the current language: the Read action's label, the tree item for embedded info (child 6 of the first top-level item), and the first grid header. At the end I assert that LanguageId is 2.

Alongside this, TwoLineBandText should come from a shared two-line band text helper instead of splitting at "} " itself. Text boxes break lines at "\n", so a "\r\n" from that helper has to lose its "\r". That probably matters for the information window's band field as well.